The focus rectangle drawn over a list row blocks the mouse. Pressing inside it does not select the row underneath, and WindowFromPoint reports the overlay instead of the list. Windows that ignore mouse events should be transparent to hit-testing and to clicks, as they are on the platform.

Today a helper in this file, windowsFrontToBack, takes NSApp->orderedWindows() and puts the key window at the front when that list lacks it. WindowFromPoint and DelegateMouseMove each walk that order themselves and test visibility and the frame rectangle. Neither checks ignoresMouseEvents, so the focus-rect overlay wins the hit test. Delivery has the same gap: sendEvent hands a mouse event to whatever window it names, even one that should let the mouse through.

I'd rather not add the check to each caller. The application layer should answer the question once, through a windowAtPoint on NSApplication that skips invisible windows and windows ignoring mouse events. sendEvent can then reroute mouse events aimed at such a window to the window beneath. It should drop their entered and exited events, because a pass-through window has no crossings. With both callers using windowAtPoint, the local helper is unused and can go.

One thing changes: windowAtPoint walks only orderedWindows. That makes the key-window-first fallback disappear, and I should check it mattered nowhere. A test should draw a focus rect over row 2 and check three things. First, WindowFromPoint returns the overlay only while it accepts mouse events, and the list otherwise. Second, windowAtPoint finds the top window. Third, a press and release sent to the overlay select row 2.